Today the progress window's front end is chosen by a process-wide factory that sits apart from the installed platform. Every test and front end has to register it and then remember to clear it, or the next test inherits a stale factory. The window should instead come from whichever platform is installed, so swapping platforms is all it takes.

Right now the `Progreso` fixture calls `SetPlatform(&platform)` and then separately passes a lambda to `RegistrarVentanaProgreso`. That lambda records a `Historia` and returns a `VentanaDePrueba`. `TearDown` must undo both, resetting the factory to empty and the platform to null. `CrearVentanaProgreso` reads a static factory held in the header and falls back to a headless window if the factory is empty or returns nothing. Those are two global settings that have to be kept in step.

I'm moving window creation onto the platform itself, through `Platform().NuevaVentanaProgreso`. Headless stays the default. The test platform `PlataformaGuionada` probably gets a `ventanaProgreso` callable that its override calls. So the fixture assigns the same lambda to `platform.ventanaProgreso` before `SetPlatform`, and `TearDown` shrinks to `SetPlatform(nullptr)`. The `Replicacion` fixture and the Qt tests change the same way. The existing progress tests should still see the last window's events recorded through `Ultima()`.